Copying a picture into another of the same size through `ImageScaler::scaleImage` silently does nothing unless the pixels are 1 or 4 channels of 8 or 16 bits. A same-size call is a plain copy and needs no filtering, so it should work for any pixel layout, such as 3-channel images, and for any quality value. Mismatched pixel sizes and images without pixels must still be left untouched. Callers want one entry point that always copies when the sizes match.

Today `scaleImage` rejects empty dimensions first and then calls `compatible`, which requires matching channel counts of 1 or 4, 1 or 2 bytes per channel, non-null data, and rows at least as long as their pixels. The same-size `memmove` path only runs after that check. A 3-channel image of equal size is therefore never copied, even though the copy only needs the byte size of a pixel. Resampling needs the channel and depth limits; copying does not.

My plan is to split out a `usable` check: data present, positive width and height, and `rowBytes` at least `width * bytesPerPixel`. The same-size branch goes first and requires only that both sides are usable and that `bytesPerPixel` matches. `compatible` moves after that branch and keeps its format rules. It also gains a check that `bytesPerPixel` equals channels times bytes per channel on the source and matches on the destination, plus `usable` on both sides. The pixel-size check matters: a 4-channel source copied into a 1-channel destination of the same size would write four times the destination's row length. The header comment for `scaleImage` needs rewording to describe the copy rule separately from the resampling rule.

For tests, I want a 3-channel, 8-bit same-size copy with spare row bytes, called with an arbitrary quality. With equal `rowBytes` it is one block copy, so every destination byte up to the last pixel matches the source and the final spare byte stays as it was. I also want a same-size case with different pixel sizes that leaves the destination unchanged.